The virtual recorder works out in several places whether the current write parameters mean a simulated (test) write or a DVD-R/RW disc-at-once recording. Each place repeats the full condition inline: the test-write bit combined with the medium's canTestWrite trait, or write type 2 combined with a check for DVD-R or sequential DVD-RW. Write10, SynchronizeCache and CloseTrackSession each carry their own copy, so it is easy for them to drift apart. The wanted outcome is that every command decides these two questions the same way. Observable behaviour should not change.

Today Write10 computes three locals. One is dvdMinus, from the disc kind being DvdR or DvdRwSequential, which then feeds discAtOnce. The third is simulate, which is wp.testWrite && disc_.Traits().canTestWrite. SynchronizeCache repeats both tests in one long condition before calling disc_.FinishDiscAtOnce(). CloseTrackSession repeats the simulate test again. These are three copies of the same rules. If one is later changed, for example to add another medium kind to disc-at-once, the others would silently disagree. The result would be a drive that reserves a disc-at-once track on write but never closes it on sync.

Both answers depend only on the parsed write parameters and the disc. So they belong on WriteParameters as two const methods that take the Disc: Simulated() and DiscAtOnce(). I prefer this to a private helper in the recorder. WriteParameters::From is already the one place that interprets the page, and other code that parses the same page can probably ask the same questions. A free function would work too, but it would be less discoverable.

In SynchronizeCache the merged condition has to keep its order. FinishDiscAtOnce() has a side effect, so it must be the last operand of the && chain. It should run only when the recording is disc-at-once and not simulated, and stateDirty_ is set only when it returns true. This matches the old nested if. In Write10 the simulated-NWA branch and the CheckWrite call keep their arguments, now computed through the methods. The early CD write-type rejections stay as they are, because they are CD-specific and not these predicates. The header needs Disc and MediumKind visible to WriteParameters. That include still needs a look.

Tests should pin down the following. A test write on a medium without canTestWrite records for real. Write type 2 on a DVD-R or sequential DVD-RW finishes the disc at SYNCHRONIZE CACHE, except when simulated. Write type 2 on other media does not trigger FinishDiscAtOnce. CloseTrackSession in a simulation resets the simulated NWA.